When a show runs against a catalogue server, pressing Start opens the show catalogue on the main window's thread, so the window freezes until the server answers. The reread for a show that follows the catalogue already happens off-thread, but the Start path does not. Start should wait for its catalogue without blocking the window, and closing the window meanwhile must not crash.

Today the header keeps a QFutureWatcher<ShowCatalogueRows> in m_showReread for the follow-along reread, which covers only that one case and returns rows. The Start path presumably opens the catalogue synchronously. That is probably why a slow catalogue server stalls the UI. I want one mechanism that opens a ShowCatalogue off the GUI thread and hands back the catalogue, or an error string, to a callback on the window's thread. Both Start and the reread can then use it. A watcher tied to a single result type does not fit two callers that want different things afterwards. So openShowCatalogue takes a std::function, and an opening object is held in a shared_ptr (m_opening). The worker can then notice the window is gone and drop the result instead of touching a dead `this`.

The watcher pointer also served as the "reread in progress" flag, so it becomes the plain bool m_showRereading, next to m_showRereadAgain. m_startOpening keeps a second Start from stacking another open while one is pending. In the source file I need to replace the watcher logic, clear those flags in every outcome, including the error path, and release m_opening in the destructor. A test should check that Start returns before the catalogue arrives, that an error is reported on the window's thread, and that destroying the window mid-open neither crashes nor runs the callback.